Status bar panels created with a fixed width cut off their text when it is longer than that width. For example, a larger system font or a long label gets clipped. A fixed panel should keep its given width as a floor and grow when its text needs more room.

Today AddPanel calls setFixedWidth(AWidth) whenever AWidth is positive. That pins both the minimum and the maximum, so the panel can never be wider than AWidth. Text such as "L: 0000" from the main window's status updates gets clipped whenever the font metrics make it wider than the hard-coded width. Zero-width panels get stretch 1 and fill the rest of the bar, and that case is fine.

Raising the number passed in would only move the problem to another font. Instead I set a minimum width of AWidth and a Fixed horizontal size policy. The panel's width then follows its size hint, but never drops below AWidth, and Fixed keeps it from taking spare space from the stretch panel. Stretch 0 stays as it is. This probably depends on TStatusPanel's sizeHint reflecting its text, which still needs a look. I also need to update the header comment on AddPanel. A test should check that a panel with short text is exactly AWidth wide, and that a panel with long text is wider than AWidth.